Launching the studio a second time hands off to the running one, but the running studio's window often does not come forward on Wayland, and it stays minimised if it was. The studio also keeps running after its window is closed, unlike a normal Linux application. A relaunch should bring the existing window to the front, restored, with any new files opened. Closing the main window should quit the studio cleanly.

Right now runStudio calls instance.handOver(handedOver) and, if that fails, calls instance.listen() separately after building VeldrinApp. Between that check and that listen, a second launch can slip in and find nobody answering. It also turns off quit-on-last-window-closed, so a closed window leaves a process that nothing shows. The hand-over carries only URLs. The running studio therefore has no activation token from the launcher, and the compositor refuses to raise its window. I want a single SingleInstance::start(urls, token) call that does check and listen together and returns a Launch result: handedOver, listening or standalone. A screenshot run stays standalone and never touches the instance. The token comes from XDG_ACTIVATION_TOKEN in the launcher's environment and travels with the URLs.

On the receiving side, handleHandOver takes the token, sets it in the environment for the Wayland platform to read, and then calls showMainWindow. bringForward clears the minimised state. With setQuitOnLastWindowClosed(false) gone, VeldrinApp has to quit on close itself and run shutDown on aboutToQuit. Tests should cover that a second start reports handedOver and passes the token, that two concurrent launches leave exactly one listener, and that a screenshot run is standalone.